Installing or upgrading a payload with many files slows down sharply as the file count grows. For every file, the installer searches the whole list of earlier entries and the whole recorded log, and working out which old files an upgrade removes does the same. Large payloads should install and upgrade in time that grows roughly in step with the file count. Path matching should still ignore ASCII letter case, and results should not change.

Today every "is this path in that list" question goes through `ListsPath`, a linear scan with `install::SamePathText`. `PayloadFiles::Prepare` calls it on `recordedFiles` for each entry. It also loops over all of `targets_` for each entry to find an earlier entry with the same path. `StaleFiles` calls it once against `installed` for each earlier file, and again against the growing `stale` list for each earlier file not found there. All three are quadratic in the number of files, and that is the cause of the slowdown. I'll replace the scans with an `install::PathSet` in PathText. Its `Add` returns false when the path is already held, and its `Holds` answers membership. Both must compare exactly as `SamePathText` does, ignoring only ASCII letter case, or the outcome would change. With that, `ListsPath` and its declaration can go.

In `Prepare`, a `placed` set tells me in one step whether an earlier entry shares the path. I still walk `targets_` to clear `commits` on those entries, but only when a duplicate actually occurs, which should be rare. `replaces` keeps its meaning: an earlier entry, or a new copy that the recorded log holds. In `StaleFiles`, seeding one set with `installed` and then calling `Add` for each earlier file covers both conditions at once, skipping installed files and repeats while keeping the log's order. The tests should check that `Add` rejects a case-different duplicate and that `Holds` matches across case but does not match `x.py2` against `x.py`. `StaleFiles` should return each stale file once, with case-variant repeats dropped, in the log's order.